KCheck findings only say which unit a line of the order file belongs to, not which of that unit's orders it is. As a result, the unit command window cannot mark the offending order line. It should show each KCheck error or warning at the order it refers to, so problems can be fixed in place.

Today OrderFileLinks walks the order file and gives every line the link of the last EINHEIT or REGION above it. A link carries only Region and Unit, so a checker message can be tied to a unit but not to a line in that unit's orders. I am adding an OrderLine field to CheckerLink with a default of -1. The EINHEIT and REGION branches build fresh links, so they reset it to -1. Every other line increments it, but only while a unit is current. That makes the first line after EINHEIT index 0. Lines under a region with no unit, and lines after an EINHEIT whose unit FirstUnit does not resolve, keep -1.

Counting this way assumes the editor shows the unit's orders in the same order as the file, comment lines included. I should check that OrdersText matches. The command window will keep only entries that have a unit and an OrderLine of 0 or more. The test should pin down the index of each line: -1 on the EINHEIT and REGION lines, 0 on the first order. While here I am also realigning the ternary for the checker level.